Refreshing the editor should only show the engine's current state. Today a full refresh pushes every parameter back through the normal pending-edit path and dispatches it as if the user had edited it, so it can probably load things again and even start another refresh inside the first. A refresh should update the display and bindings once, with no reloading and no nested refresh.

Right now refreshAll sets refreshing, calls setParameter(index, parameterValue(index)) for every voice row and every other tag except kPageTabs and kMorphPadTag, and calls dispatchPending before clearing the flag. setParameter mirrors the value into the registered controls, then calls markPending and, on the UI thread, dispatchPending. So refreshed values take the same queue as real edits. The pending dispatch probably treats them as changes and reloads or rebinds again. If one of those actions calls refreshAll, it runs again while the first pass is still going.

My fix is in setParameter. When refreshing is set and the call is on the UI thread, it calls perform(index, value) directly after mirroring and returns without marking anything pending. refreshAll no longer ends with dispatchPending. It also returns early if refreshing is already set, so a nested call does nothing. I still need to check the off-thread case. There values are still marked pending and wait for a UI-thread dispatch, and whether that dispatch happens in time needs a look. A test should check that one refresh brings controls and bindings up to date, triggers no load, does not start a second refresh, and leaves refreshing false afterwards. The performVoiceParameter condition only gets reflowed; its logic stays the same.